The scan code in DiskDocument has grown tangled. The document owns its root folder through a raw pointer and frees it by hand in several places. The running counts, the file and link records, the reference size and the cancel control all sit loose on the document. The scan routine chooses between a parallel first scan and a serial refresh inline, and settles sums itself after a cancel. I want the tree owned automatically and the scan state grouped in one place that tests and callers read through one accessor. Scanning, refreshing and cancelling must keep working exactly as before.

Today DiskDocument holds root as a raw FolderNode pointer. The destructor deletes it, SetRoot deletes it and assigns the new one, and ScanLocked deletes it again before allocating a fresh root. Alongside it sit control, files, linkedFiles, totalFiles, totalFolders, linksNotEntered and referenceSize as separate members. ScanLocked picks between the serial Refresh path and EnumerateInParallel inline, and after a cancel it walks the tree with SettleSums. That is a lot of ownership and bookkeeping in one routine.

I'll make root a std::unique_ptr<FolderNode>. The destructor and SetRoot then use reset, and the scan uses make_unique. Callers that need a plain pointer, such as FitView and view->ShowPartial, take root.get(). The nullptr comparisons still work on the smart pointer. The loose counters and the control move into one totals aggregate, so CancelScan and BeginClosing now reach totals.control. The choice of how the tree is listed becomes a TreeSource: a RelistingSource for a refresh of the same completed root, or a FolderListingSource on the configured threads. These come from the new scan pipeline header that replaces the enumeration, layout and serial-lending includes.

Tests that poked document.control, files, totalFiles and totalFolders directly must now go through Totals(). The helper WaitForCancelRaised changes the same way. The existing tests should still pin the behaviour down:
- a cancel raised while the scan thread waits on scanLock still wipes the scan out;
- a cancel without a scan stays raised until the next scan clears it;
- a refresh yields the same largest files and type summary as a fresh scan;
- the view sees TreeTaken three times across the stop-and-rescan sequence.

I still need to check that sums are still settled after a cancel, now that ScanLocked no longer does it inline.